Extracting images takes its manifest and a pointer to the block-read tracker as separate trailing arguments, so the extraction header depends on the digest machinery's internal type. Tests switch in-memory image building and digest order through process-wide test-only globals. That hidden state is easy to leak between tests and hard to follow. I want everything an extraction depends on passed to it explicitly, in one place, with no global switches. The existing behaviour should stay as it is, and the full-disk equivalence tests should still be able to force each mode.

Today `extractImages` ends with `const ChainManifest* manifest` and `BlocksRead* read`, and its header includes `blocks/blocks_read.h` just for that pointer. `BlockDigests::read()` hands out a pointer into its state, or null when there was no memory. The digest order can be overridden through `forceDigestOrderForTesting`, which sets the global `gForcedOrder` that `orderFor` consults. In-memory image building is toggled the same way through a for-testing header. So the behaviour the equivalence test compares is steered by globals that nothing in the call shows.

I'll gather the manifest, a progress callback and the in-memory flag into one options struct with defaults, so callers name only what they set. Extraction should not know about `BlocksRead` at all. A `std::function` taking a position and a byte count expresses exactly what it reports. `BlockDigests::progress()` then returns a lambda bound to its tracker, or an empty function when the state is null. Extraction must therefore treat an empty callback as "nobody listening". The callback is valid only while the `BlockDigests` lives. In `runStages` the digests object is created just before the options that capture its callback, and it stays in scope across the extraction call.

Dropping the global means the forced order moves into run-level seams. `runStages` starts the digests itself, after the manifest is read, instead of the loader doing it. The test harness passes `imagesInMemory` and `digestOrder` directly. Tests should keep pinning two things. After a successful run, a `BlocksRead` fed through the callback reports every block read. The full-disk test should still show that writing in pieces and building in memory leave the same files at every limit.